Reading the labels of a pandas index or columns axis is slower than it should be. Today every label goes through `tolist()`, even when pandas already keeps the labels in a numpy object array or the axis is a plain `RangeIndex`. Comparing DataFrame labels should read them in place, because they are looked at in every call that takes a DataFrame.

At present `make_names` interns a fixed set of attribute names, ending at "columns", and stores them in `g_names_storage`. The label code calls `tolist()` on each axis, which builds a fresh Python list of every label. The new path needs three more names. "array" reaches `index.array`, whose `to_numpy()` gives a view of the labels. "start" and "step" describe a `RangeIndex` without listing it. I intern these alongside the others rather than building them per call, since the lookups happen on every comparison.

The struct in the header grows by the same three fields in the same order. Because `g_names_storage` is brace-initialised by position, the release order must match the declaration order exactly. The null check also has to cover the new names, so that a failed intern still returns null with the exception set. A test should check that the names resolve and that RangeIndex labels compare the same as before.